Importing a large batch of address entries into a group is very slow. Each entry is saved as its own file, and each save waits for its own sync to the disk, so an import of thousands of entries takes many seconds. I want imports to be fast and to keep the same guarantees. A crash or a full disk partway through must leave every entry either whole or not there at all, never half written. A failed import must leave the group exactly as it was, and leftovers from an interrupted import must be cleaned up the next time the book is opened.

At present, addEntries calls record.writeFile for each record. That goes through WholeFileWriter::commit, and commit fsyncs the temporary file, closes it and renames it over the target, once per entry. So a thousand entries cost a thousand fsyncs. The renaming is cheap; the fsyncs are the cost. I want to batch the durability step and keep the rule that nothing is renamed into place before its bytes are on disk.

WholeFileWriter gets a way to close the descriptor without syncing and to remember that it did so. After the caller has synced the file system, commit only renames. SyncFileSystem uses syncfs on a descriptor of the folder, so one call flushes every temporary file in that file system and reports a lost write. I use it rather than the plain sync call because sync does not return an error. SyncFolder fsyncs the directory once at the end so the renames stick. I leave SyncFolder best-effort, since the entries are already complete by then. If close fails, the failure is recorded through fail() and the descriptor is already set to -1, so it is never closed twice. commit on a writer closed this way must skip its fsync assertion. After a successful rename, m_temporary is cleared so the destructor does not delete the new file.

addEntries then opens, writes and closes every writer, syncs once, and commits them all, undoing the renamed ones if a commit fails. TextFileBytes is split out of WriteTextFile so the bytes can go to a writer directly. open() removes stale temporaries from each group, because a crash can now leave many of them. Tests should check three things. Temporaries do not appear under their real names before commit. An uncommitted writer leaves nothing behind. An import that fills a tiny tmpfs leaves the group unchanged and gives an error that names its folder.